Every station test fixture (pictures, inspection, kanban, quality) carries its own copy of the same setup and teardown. Each one writes a config.ini connection string, clears the message-box state, opens the database, installs the panel style, builds the form at 1024 x 768, runs Form_Load, and on destruction drops the form and closes the connection. Several also keep their own exec and scalar helpers. Adding a new station fixture means copying all of this again, and the copies have already started to differ in small ways. The fixtures should share this common lifecycle so that each one only states what is particular to its station.

Today PicturesFixture owns a TempProgramFolder and a unique_ptr<frmThumbs>. Its constructor writes config.ini with CONNECTIONSTRING=缺省, clears DbInfoCache and the MessageBox shown and answer lists, opens the connection, and then inserts four item rows through its own exec. prepare() installs PanelStyle, resizes to 1024x768, calls Form_Load, shows the window, waits for it to be exposed, calls firstActivation and waits for thumbnails. The destructor resets the form and closes the connection. CheckFixture, KanbanFixture and QualityFixture repeat the same steps. The small differences are that Kanban and Quality point CONNECTIONSTRING at an SQLite file path, and that Kanban and Quality never clear DbInfoCache in the code I have.

I am moving all of this into a shared base template, StationFixture<Form>. It owns m_home and m_form. useDatabase() takes an optional file path and covers the config.ini write, the cache and message-box clearing, and, for the embedded default, opening the connection. seed() takes a list of SQL strings. load() covers the style install, the resize, the assignment to m_form and Form_Load. exec, scalar, form() and home() move there too, along with the teardown that resets the form and closes the connection. The base has to reset the form before closing the connection, because the forms probably still hold the connection during destruction.

For pictures, the form type varies: open<Form>() can build frmQuick3D. Because of that, the base is parameterised on frmThumbs and I wrap the new object as unique_ptr<frmThumbs>. This assumes frmQuick3D derives from frmThumbs, which the existing reset into unique_ptr<frmThumbs> already relies on. What is left of prepare() becomes showAndBuild(): show, wait for exposure, firstActivation, waitForThumbnails. I rename it because loading now happens in the base. The header has to include frmThumbs.h rather than forward-declare it, since the template base needs the complete type for unique_ptr deletion. I keep the writeProfile call after useDatabase. CheckFixture's own destructor is reduced to resetting Clock, which now runs first in derived-to-base order.

Two things still need care. Seed strings are narrow literals holding Chinese text, so seed() must decode them as UTF-8 the way CheckFixture did with fromUtf8. Kanban and Quality may now also clear DbInfoCache, and that should be harmless. The existing station tests should pass unchanged. In particular, a fixture destroyed after open() must leave no open connection for the next test, and a second fixture constructed in the same process must see an empty message-box state.